If an app releases its last reference to the AuthClient while the user is still signing in through the browser, signInWithOAuth can go on to use a freed client once the browser flow returns. The sign-in should finish correctly even when the owner lets the client go mid-flow.

signInWithOAuth is a const member function. It calls the caller's LaunchFlow, which may block while the user is in the browser, and then signs in with the URL that comes back. While LaunchFlow runs, nothing keeps the AuthClient alive. The owner holds the only shared_ptr, and if it resets that pointer during the flow, the code after LaunchFlow returns reads freed state, such as the stored code verifier and the session handling. The class already derives from enable_shared_from_this. So the fix I'd reach for is to take shared_from_this() at the start of signInWithOAuth and hold it until the method returns, rather than asking every caller to keep the client alive themselves. I'll note this in the header comment so the contract is explicit. The platform web-authentication variant probably goes through the same path, but that needs a look.

The test extends the existing case where a listener lets its client go. Its LaunchFlow callback reads the code verifier through dependenciesOf(*client), resets the client, and issues an auth code built from that verifier's challenge. It then returns a callback URL carrying the code. Under ASan, any read of the freed client would fail, so the test pins down that sign-in does not read the client after it is let go. It also checks that the stream ends after whatever was already in line, just as it does for the earlier calls in that test.